An RPC call today gets a call timeout for waiting on its answer, but the send is capped on its own at a fixed ten seconds. A call can therefore run well past the configured call timeout before it even starts waiting. Each file also builds its own clock arithmetic and poll loop for waiting on the socket, and these differ in small ways. One time budget should cover the whole call, send and answer together, and every socket wait should behave the same way.

Today CRpcSocket takes waits as milliseconds. Fill takes a bLimited flag plus a steady_clock time point, and a file-local WaitFor turns that pair back into a poll timeout, retrying on EINTR. CRpcChannel::Call computes its own deadline, but Send always passes kSendMillis. Each turn of the answer loop then converts the time left back into ceil'd milliseconds for ReadAnswer. The TLS handshake has yet another WaitFor, and Watch runs its own EINTR loop. The root problem is that a deadline cannot pass through the socket API whole, so each layer re-derives one from a count of milliseconds.

I want CRpcSocket to accept a CDeadline from platform/Deadline.h in SendAll, SendFrame and ReceiveFrame. Fill will take only that deadline. The local poll loop collapses into WaitUntil, which is probably declared in that same header. I keep the millisecond overloads as thin wrappers through a static DeadlineOf, so existing callers keep working. A negative wait maps to CDeadline::Never(), and zero or more maps to AfterMillis. That mapping is the edge case to pin down, because the reader threads rely on the negative case meaning no limit. Passing a deadline is better than recomputing milliseconds at each layer because it removes the rounding and the repeated clock reads. Call then builds one deadline and hands it to both Send and ReadAnswer, and the condition-variable wait uses deadline.When(). Tests should cover these cases. A send stalled on a full socket fails once the call timeout passes, not after ten seconds. A negative wait still blocks until Shutdown. A deadline that has already passed returns a timeout at once.